Windows that go through the document-output interface cannot print or preview a CMR consignment note, and cannot print their grid with a given title and font size. The program's real output should support both, so these commands produce output instead of doing nothing.

The abstract DocumentOutput interface is getting two new virtuals, CmrNyomtat(int, bool) and RacsNyomtat(const QTableView*, bool, const QString&, int). Their base versions are empty no-ops, which is probably what tests or headless callers rely on. ProgramDocumentOutput is the real implementation and already forwards invoice, modified-invoice and warranty printing to the global report functions. So I override both new calls the same way. CmrNyomtat forwards to ::CmrNyomtat from rptCmr.h. It needs the explicit global scope so it does not call itself.

RacsNyomtat differs a little. The grid printer takes a TGridNyomtat options struct, not loose arguments. I build one, set its title and fontSize, and pass the grid and print flag to GridNyomtat. Any other option fields keep their defaults. The interface comment says "portrait", so I still need to check what orientation TGridNyomtat uses by default. Both headers have to be included here. A test should pin down that the no-op base stays silent. Callers then work through the interface without touching the report modules directly.